The tool tests define their own old-format sample game: a Big5 subject, notes and a branch, with players alice and bob. Upcoming diagram tests need the same game, for example to check the side labels that show player names. There should be one sample game shared by all tests, so the copies cannot drift apart.

Right now this tool test defines kGameFile as its own literal. It holds an old-format game with CRLF line endings, a Big5 subject, a start note, a two-line note after H2-E2, and a branch for Black's first reply (main line H7-E7 B0-C2, side line B9-C7). The diagram side label being declared elsewhere shows names like "alice" and "bob", so its tests probably want this exact game too. Pasting a second copy would let the two drift apart. I'll move the text into the shared testing namespace as kSampleGameFile, next to RunToolProgram, and keep the content byte-for-byte the same.

Here I'll bind kGameFile as a const reference instead of copying it. A namespace-scope copy would be initialised from a string in another translation unit, and the order of static initialisation across files isn't fixed. A reference just aliases the object, and it is only read once the tests run, so order doesn't matter. Every existing expectation in this file should pass unchanged, and that confirms the shared game really matches the old one.